The folder-state functions for parsing and for writing the state file report failures as bare strings, while the file helpers they build on no longer do. Callers should get one common error type from every layer, so failures can be handled and passed along the same way.

Today `parse_state` and `write_folder_state` return `std::expected<…, std::string>`. Underneath them, `read_small_file`, `write_text_file_atomically` and the other file helpers are moving to the shared `Error` type from the support errors header, and so are the archive decoders and the download-page search. Leaving this header on strings would force conversions at every seam. So I include that header here and change both declarations to `std::expected<…, Error>`. I am not wrapping at the call sites.

`LoadedState` still holds its message as text, so `read_folder_state` has to take `.error().text` from both `read_small_file` and `parse_state`. `parse_state` still returns `std::unexpected(std::string(...))` for "nested too deeply" and "not a JSON object". That probably depends on `Error` being implicitly constructible from a string, which I still need to confirm. Tests should pin down that those messages reach `LoadedState` unchanged and that a failed write still surfaces its OS error text.